The label index, along with its helpers for ordering rows by label and keeping the last row per label, lives in the analysis layer. The input drivers need the same kind of text numbering and keep their own separate index. Move it to the shared base library so analysis, report reading and drivers use one implementation.

In this file, both ReportContents::groups and the ReportGroups constructor call last_of_each_label, which comes from the analysis label_index header. They pass a row count and a lambda that returns each row's label as a string_view, then collect the rows at the returned indices. Pulling an analysis header into this reader for a generic helper couples the layers backwards. The drivers also keep a separate TextIndex that probably does the same job. I am moving the header into base, with its namespace changed to tallowmere::base. The obvious alternative is to leave it in analysis and have the drivers include it from there, but that makes the drivers depend on analysis. Here I switch the include to base/label_index.h and qualify both calls as base::last_of_each_label. The lambdas and the indices that come back stay the same.

Every other user needs the same edit: the segment-delta writer, CodeLabels, which uses order_by_label, and the driver table, where TextIndex becomes base::LabelIndex. LargeVector also moves into base, and inputs::LargeBufferVector becomes base::LargeVector. The moved tests should pin down the behaviour TextIndex relied on. Equal texts from different buffers get one number. Case, spaces and the empty text each count as distinct. The index keeps its own copies, and clear() restarts numbering at 0. The hash should differ for a change in any byte or in length.